When Program All runs, only the chosen controller's current revision is known. Every other controller in the list goes into its write with no "before" revision. So a controller that already runs the same build is checked as if its revision were unknown, and the record says nothing about what it ran. Before writing, the updater should learn the revision of every listed controller it does not know yet. The fleet progress window should also stay open while the written controllers are checked, showing each result. Finally, starting over should clear the listed controllers, the chosen one, and any discovery still running.

Today the panel keeps the revision read from the chosen controller and hands only that one to the fleet run. The fleet test expects a "before" revision only for entry 0 and an empty one for the rest. The cause is that nothing asks the other addresses before the writes start. The check then cannot tell an unchanged build from one it knows nothing about. FleetRun needs a way to be told each controller's revision before start(). My plan is to insert a read phase in the panel: readFleetRevisions asks the addresses the list lacks, fleetRevisionsRead feeds the answers in, and startFleetWrites begins the writes. A pointer to the read in progress and a set of addresses that did not answer live alongside m_fleet.

Shutdown during that phase must abort and delete the read. Nothing has been written, so every controller should end as not started; a test should pin down that closing then writes nothing. Controllers that do not answer stay unread and keep an empty revision, and the write should still go ahead. The updated fleet test should expect "33" for every controller that answers and an empty revision for the bad ones.

The progress window currently belongs to the fleet run and goes away with it. I want the run to hand the tracker over once the writes end, and the panel to keep it in m_fleetProgress through the UpdateCheck. Each checked result then fills its row, and the wait status text is mirrored into the window. closeFleetProgress tidies it up at the end, on shutdown, and on startOver. startOver is an override that forgets the list, the chosen controller, what was read, and any search or query under way, including a pending fleet read. Separately, I track the revision being displayed as an optional through showRevision, so "nothing shown" is distinct from a real value. An event filter on the manual IP entry lets the panel react to the typed address; exactly which events it should watch still needs a look.